When several flight groups are selected in the condition tool, the And/Or buttons show only one record's choice, even when the selected records disagree. They should show neither button chosen when the records differ, the way the tool's other boxes show mixed values. Clicking either button should then write that choice to every selected record.

Today andOrFlags returns three plain bools and reads the flag only from the single record found by recordOf. For a multi-selection, fill() therefore checks And or Or from that one record and hides any disagreement. The buttons are also connected to the Or button's toggled signal. That works only because one of the pair is always checked. If I show a mixed pair with neither button checked, clicking And never toggles the Or button, so nothing gets written. I will make each flag an optional bool and compute it with commonValue over whichever records the flag belongs to: the flight group selection, the message selection, or the current team's global goal. A disagreement gives nullopt. I will drive fill() through showShared so that nullopt leaves both buttons off, and I will connect the clicked signal on both buttons of each pair so that either choice writes.

The tests need to pin down two things. In the condition tool unit test, selecting groups whose flags differ must yield nullopt for those flags and the common value for the rest. In the bulk-edits UI test, a differing Pair12 must show neither button checked. Clicking And must then write 0 to both selected groups and leave And checked.